The speaker response window draws each channel's curve only at fixed frequency-grid points. A narrow cut that falls between two of those points is drawn much shallower than it really is. A Q-10 cut of about -18 dB at 40 Hz and one of about -12 dB near 1015 Hz both come out too shallow. The user reads these depths off the plot when tuning the crossovers and EQ, so the view should show each cut at its real depth.

Today SpeakerResponseView keeps one ResponseCurve per channel. That curve is evaluated on the shared FrequencyGrid, and painting only connects those points. A narrow peaking band whose centre lies between grid points is therefore never sampled at its deepest point. The fix is to evaluate the response where it is actually drawn: at every pixel column of the plot, plus at every band's centre frequency, so each cut's extreme is always one of the drawn points. This is better than simply making the fixed grid denser, because the needed density depends on the widget's width. For that reason the view has to recompute when it is resized, not only on refresh(). channelResponse also has to accept an arbitrary list of frequencies instead of always using the grid. Its existing callers will pass FrequencyGrid explicitly.

That changes what the view exposes. curve(channel) indexed by grid position goes away. In its place there is a response() object with frequencies() and decibels(channel). My page test currently uses nearestGridIndex(800), and that index no longer means anything. Since band 3 sits at 800 Hz and its centre is always a drawn point, the test can instead lower_bound 800.0 in the sorted frequencies and read the level at that index for either channel. The test still needs to check three things. Channel A starts at 0 dB there and reaches about -6 dB after sixty Key_Down steps. Channel B stays flat. Pressing reset returns A to 0 dB.